The column checks on the data list in the Qt layout test are hard to read when they fail. Each column's heading, width and centring is asserted on its own. A missing or extra column stops the test before it says which column is wrong. I want one failure message that shows the whole column set against what's expected, in both the Qt and headless window tests.

At present the Qt test first asserts that the `QTableWidget` for `IDC_LIST_DATA` has exactly 4 columns. It then loops over two parallel arrays, one of widths and one of headings, and checks each column's width, header text and header alignment separately. When the count is off, the `ASSERT_EQ` ends the test and nothing is reported about which columns exist. When one value differs, the failure names an index and a bare number, not the column. I want to build a `QStringList` with one entry per actual column, joining heading, width and whether the header text alignment equals `Qt::AlignCenter`. That list gets compared with the expected "ID 90 1" through "PASS 80 1" in a single `EXPECT_EQ`.

The loop runs to `columnCount()`, so extra or missing columns show up in the diff instead of aborting the test. It still dereferences `horizontalHeaderItem(i)`, so a column without a header item would crash. That is the same risk as now. The headless main-window test gets the same treatment with its `Texts` and a "centred" suffix. The grid, header and selection checks stay as they are.